Both map panels carry the same fifteen traffic slots, at fields 10 to 84, but today the traffic module only appends them in order through its own helpers. It also keeps private copies of the call-sign trimming and signed vertical-speed rules. The traffic needs a fixed, documented place in both maps' field layout, and it should share the common text rules, so the two maps cannot drift apart.

Right now `AddTrafficFields` pushes latitude, longitude, altitude and trend for every slot, then all the call signs. Where they land depends on what the map reply appended before them. `LogTraffic` takes the same text vector again. Trimming and padding the call sign happens in `CallSignText`. `TrendDigit` converts the word by hand: above 30000 subtract 65536, then compare with ±300. I want the positions stated outright: slot k's latitude at field 6 + 4k and its call sign at 69 + k. That gives 10–69 for the four-field groups and 70–84 for the call signs. A field table both maps include fits that better than another append helper. Once the texts sit in known fields, `LogTraffic` can probably read them back from the reply and needs only the reply.

The per-slot `TrafficSlotTexts` overload and `CallSignText` become private or fold into the shared `SimulatorText` and `SignedWord` forms. I still need to check that `SimulatorText` trims and blank-fills exactly as `CallSignText` did, including an all-blank call sign. Tests should pin fields 10 and 84, an empty slot (zeros, trend "0", fifteen 'X'), the trend at 30000 versus 30001 and at ±300, and the unrounded-altitude failure.